Printing heat cards reads meet data, headings and records from what this copy last loaded. If another copy of the program has since stored changes, the cards print stale data. Cards should reflect the stored data as it is at print time. The current item's draw list is the exception: an unsaved draw shown on the tab should still be what prints.

Today KaartBlad::DrukKaarte goes straight to the draw tab's list (l.flxILys), returns if it has fewer than 2 rows, and then builds cards from whatever this copy has in memory. Nothing pulls in what another copy may have written since. So headings, meet details and records can lag behind the database. The same gap exists in the other reports and analyses: time cards, wind cards, stickers, team lists and the analysis reads. Each of them gets the same treatment, a NeemStoorIn() call at entry, which comes from data/databasis.h. I add that include here and call it first in DrukKaarte.

I refresh at the start of the action rather than on a timer or on tab switch. A print is the moment the data has to be current. The catch is the current item's draw. A draw that is shown but not yet stored must not be overwritten by the refresh, so the grid must stay as the tab shows it. I still need to confirm that NeemStoorIn leaves the draw grid alone. A test should store records from a second copy and then print, and check that the new records appear while the unsaved draw stays as shown.